On Windows the command-line tool does not behave like it does elsewhere. Reports, usage text and error messages come out with CRLF line endings. File names or a program path with characters outside the local code page can get garbled. The tool should write the same bytes and accept the same names on every platform.

Right now main hands the raw argc and argv straight to runCommandLine. On Windows those narrow strings are probably in the ANSI code page, so a name outside it is already damaged before parsing. programName then builds a std::filesystem::path directly from argv[0]. Output has a second problem: only runGenerate switches stdout to binary, and only when io.out is std::cout. Everything written to std::cerr, and every other report on stdout, still goes through text mode and gains a CR before each LF.

I want main to gather the arguments once, through an object that probably yields UTF-8 words on Windows, and pass its count and words on. The object stays alive in main for as long as the words are used. Main should also switch both stdout and stderr to binary before anything is written, so usage errors and the "is not a subcommand" message get plain LF too. That makes the per-call switch in runGenerate redundant, so I remove it.

The stream switch has to skip a stream whose _fileno is negative, because a program started without a console has no stream to switch. The designer's main needs the same treatment. QApplication still takes the original argc and argv there. Argument parsing and programName also have to turn words into paths through a UTF-8-aware helper rather than building a path from the bytes directly.

Tests should pin down three things: a file argument with non-ASCII characters reaches the right path, messages on stderr end in a bare LF, and generated code still arrives byte for byte.